The dialog service covers message boxes, input, open/save and printer set-up, but has no print dialog and no font dialog. Programs that print a document or let the user pick a font cannot reach those through the service. Tests also cannot script them. Both are wanted: usable in the real application, and answerable in order by the scripted test responder.

The service interface today declares printerSetup as pure virtual and has nothing for printing a job or choosing a font. I add printDialog and fontDialog with default bodies that answer as cancelled, so any other implementations keep compiling without edits. The real service opens a QPrintDialog on the process's Printer() with selection and current-page printing turned off, since a whole document or a page range is what prints. Its font dialog is a QFontDialog preset with the given font, and it writes back selectedFont only on OK. fontDialog takes the font by reference so the chosen font reaches the caller.

The scripted responder gains print(ok), font(chosen, check) and fontCancel, logged as "print" and "font". Its test should pin down three things: answers come in order; check sees the preset font before any change; a cancelled font dialog leaves the font as it was. Real-dialog tests should confirm the printer is the process's and the preset font reaches the dialog.